The workstation's stored database text can only name a file today. It is either an absolute path or a name inside the program folder. Installations that keep the inventory on a database server need the same setting to accept a server connection URI. Every window that opens the database should then reach that server instead of treating the URI as a file name.

Right now the Settings header has two `databaseLocation` overloads that return a plain QString. A text with a drive letter and ":", two leading backslashes or a leading "/" is kept as it is, and anything else is joined to the program folder. A "postgresql://host/inventory" text would probably fall into the second case and come back as a nonsense file path inside the program folder. The fix is to return a `DatabaseLocation`, which records whether the text names a file or a server, and to leave the parsing to `DatabaseLocation::resolve`. I will drop the overload that takes a program folder and a text rather than keep one that still returns a string, so that callers can't keep treating a URI as a path.

DatabasePathWindow calls that overload, so it has to switch to `resolve`. When the text names a server, its open-file dialog should start at the program folder. Callers that open the database through Settings probably need a look as well. Tests should pin down the edge cases the header lists: postgres:// and postgresql://, a lone ":", and empty text.